When an IRC server advertises a strict transport security (STS) policy in its capability list, the client ignores it. A plain connection stays in plain text even when the server names a TLS port to use instead. A policy received over TLS is not remembered, so the next start to the same host goes out in plain again. What is wanted is this. When a plain connection is told to use TLS, the client drops it and reconnects to the named port with TLS. When a policy arrives over TLS, it is kept for its duration, and a duration of 0 forgets it. While a policy holds, later connections to that host go to TLS on the remembered port, with a status note in Korean saying why. Only a policy received over TLS should be kept.

Today StartConnect decides TLS only from useTls_. It calls startTls(host) when that flag is set and then connects to portFromText(port). onCertificate passes portFromText(lastPort_) to trust_->check, so the port in a certificate question is always the configured one. Nothing lets an attempt use a port other than the configured one, and nothing looks at stored policy.

The capability parser lives elsewhere, so I want one entry point it can call with the optional port and optional duration. If tls_ is null, we are on plain text. Then only a port means anything: we upgrade and return true once that is under way. A duration over plain is ignored, because a plain one could have been forged. If tls_ is set, a duration is stored through trust_->storeStsPolicy for lastHost_ and the current port, but only when we are Connected. The store depends on TlsTrust gaining storeStsPolicy and stsPolicy. Those still need writing, along with the certs.ini persistence the test expects, an [STS] section with host=port, entries. Both take a "now" from QDateTime::currentSecsSinceEpoch() so expiry is checked against wall-clock time.

Because the port can now differ from lastPort_, I'll track activePort_ per attempt. StartConnect sets it and passes it to both connectTo and onCertificate's trust check, so a certificate question shows the TLS port. The upgrade itself needs care. The handler that read the policy is probably deep in the receive path, so tearing the socket down and reconnecting inline is risky. I'll close the socket, remember upgradePort_, and queue the reconnect with QMetaObject::invokeMethod on a queued connection. The queued lambda captures connectionSerial_ and bails if it has moved on or if upgradePort_ was cleared. CreateSocket bumps the serial and resets upgradePort_, since a fresh socket should not inherit a pending upgrade from some older attempt. The lambda therefore saves the port, calls CreateSocket, puts the port back, and calls StartConnect with lastHost_ and lastPort_. StartConnect then sees upgradePort_, forces secure, uses that port, and clears it.

I also have to settle the precedence. A pending upgrade wins first. Next, if the profile did not ask for TLS and a policy is stored, we switch to TLS on the policy port and write the status note. If the profile already uses TLS, the configured port stands. upgradeToTls refuses when already on TLS, when the port is 0, or when not Connected, so a stray call does nothing. The STS message in upgradeToTls goes to the status log before the socket closes.

The header needs <optional>, the two port members, and secureNow() so tests and callers can ask whether TLS is in force. The .cpp needs <QDateTime>.

The test should run against an ngircd with TLS. On a plain connection, a duration alone returns false and stores nothing. A port triggers the upgrade, and the certificate question names the TLS port. After welcome, secureNow() is true, the STS note is in the status text, and certs.ini has no [STS] yet. Over TLS the duration is kept. A fresh session using that certs.ini, with TLS off, must land on TLS without a new question and log the policy note. Finally, duration 0 forgets the policy, and the next session stays plain.